The `condense` command cannot be restricted to some records: it always writes a line for every record in the file. `dump` and `print` do take `--filter`, but only as record-type text handed to the window's filter. An expression over fields, such as `7027 && 7027.number_of_detection_points > 100`, is not honoured. All three commands should accept `--filter` in both forms, and an expression that does not compile should be a usage error. This lets users condense, dump or print just the records they care about, without post-processing. For `condense`, gaps should be looked for only among the records that pass.

Right now `runCondense` puts `kAllRecords` into the port's `kRecordFilter` text, builds the view, sets the separator and opens the file. It has no way to narrow the records. `runDump` already copies `o.filter` into the port's filter text, so dump selects by record type the way the window does. `print` has an `o.filter` too, but nothing in `runPrint` passes it to the view. Neither can use a field expression, because the view only ever sees plain text in a filter box.

The shared option code is growing `compileFilterOption`, which compiles the text against a layout catalogue and prints its own stderr message on failure. It also grows `applyFilterOption`, which installs the compiled filter on the view only when it is not `byTypeOnly()`. For `dump` and `print` I call `applyFilterOption` right after constructing the view and before `openRecordFile`, returning `kExitUsage` if it fails. For dump, a type-only filter keeps working through the port text as it does today, and an expression goes to `setRecordFilter`. For print, whether a type-only filter reaches the view through the port text still needs a look, since `runPrint` does not obviously set it. The row bound checked against `recordRowCount()` should then count only listed rows, which matches the "listed" wording of its message.

`condense` is different: it deliberately leaves the port text at `kAllRecords`. So `applyFilterOption` would silently drop a type-only filter there. Instead I compile the filter directly with `view.layoutCatalogue()` and hand the whole compiled filter to `setRecordFilter` whenever it does not `showsEverything()`, so record types are filtered too. The default text still leaves the view untouched, which keeps the unfiltered output as it was.

On edge cases, a filter that fails to compile must return before the file is opened, so no output file is created. `compileFilterOption` has already printed the reason, so I add no message of my own. The validator in the option now lets letters and operators through, so compile errors are the real gatekeeper. Gap lines in the condensed file are computed over whatever the view lists. The help text should say that gaps are sought among the passing records, and the usage line gains `[--filter EXPR]` in its text, while `addFilterOption` adds the option itself.

Tests should pin down several cases:
- `condense --filter "7000"` writes lines only for type 7000.
- An expression filter writes lines only for matching records.
- A malformed expression exits 2 and writes no file.
- `condense` with no filter is unchanged.
- `dump` and `print` honour an expression filter, including `print`'s row count.